When a player presses Delete to step back in the shot wizard, the undone choices get picked again automatically: the best pocket, or a fresh suggested ball. The player should instead choose again with the arrows, so Enter must not confirm a stale pick. Pressing Delete while a computer's cue is gliding into its aim must also leave that turn alone.

Today undo_shot_step goes back one step, never below turn_first_step, and fills the undone choices in again. Going back to "Choose pocket" sets the best pocket for the ball. Going back to "Choose ball" brings back the new-turn suggestion. The dialog of the step is then shown alone. So an Enter straight after Delete probably confirms the same suggestion, which makes stepping back pointless. The guard only covers an open prompt and a won game. A computer's turn is not covered, so Delete during a computer's glide can reach its aim, its choices or its glide events. I'll clear the choices instead: back at the pocket, clear selected_pocket; back at the ball, clear both. I'll also add a guard for a computer's turn, and update the header comment to match.

The test should check these things at every step. After Delete, selected_pocket is -1, and selected_ball is set only when the step is "Choose pocket". Enter alone does not advance, but an arrow and then Enter does. During a computer's glide, Delete changes nothing: not the glide events, target_a, target_b, the selections, the step or the hidden panels.